The DDS writer keeps its own list of which pixel-format header to write for each D3D format, and its own rules for row pitch and row count, separate from the tables the DDS reader uses. The two can drift apart, so a texture saved by the writer may not load back as the same format or with the same layout, especially where several header encodings exist, such as the two 10-bit layouts. Saving and then loading a texture should always give back the format and the data it started with. Palettised formats should still be refused, because a texture carries no palette.

Today the writer builds the header from two private tables. kMaskedFormats pairs each masked D3DFORMAT with a flags word, a bit count and four channel masks. kCodedFormats lists the formats written as a FourCC or a numeric code. pixelFormatOf searches both and returns false for anything missing, which makes textureToDds fail with E_FAIL. Level layout is also worked out locally. isBlock gives DXT1 8 bytes per 4×4 block and the other DXT formats 16. isPair gives the packed YUV and RGBG formats 4 bytes per two pixels. Every other format gets bitsPerPixel rounded up to whole bytes per row.

The weakness is that none of this is tied to what the reader accepts. The reader has its own table, probably with several rows per format for the mask variants found in real files. If the writer emits masks or flags that the reader maps to a different format, or maps to none, the round trip breaks without any error. The 10-bit entries, which carry each other's masks by convention, show how easily that happens. The layout rules are duplicated too, so a fix in the reader's pitch logic would not reach the writer.

Rather than checking the writer's table against the reader's by hand, or adding a test that only compares them, I will have the writer take its header from the reader's table directly. pixelFormatOf becomes a lookup that returns the first DdsFormatRow naming the format, through ddsFormatRowFor, and nullptr when none does. Because the row comes from the table the reader matches against, reading the file back resolves to the same format, assuming the reader checks rows in the same order and the first row for a format is not shadowed by an earlier row for another one. That is worth confirming. The reader's table probably also holds the palettised formats, so I reject any format whose describeFormat class is palettised before the lookup. Writing P8 without its palette would produce a file that cannot be read correctly.

layoutOf will delegate to ddsLevelLayout and derive the row count as levelBytes divided by pitch, guarding a zero pitch by returning zero rows. I need to check that ddsLevelLayout gives the same results as the removed rules: block rows of (height + 3) / 4, pair pitch of (width + 1) / 2 times 4, and levelBytes that are an exact multiple of pitch, so the division loses nothing. The header code still needs to know whether the format is block-compressed in order to choose kLinearSize over kPitch and to write rowBytes × rows. Since isBlock goes away, I will compute that inline from the five DXT formats. The coded test becomes an exact comparison against kDdsFourCcFlag. That only holds if the reader's FourCC rows carry exactly that flag and no extra bits, which I should verify.

With the private tables and isBlock and isPair gone, the local kFourCc constant can go as well. The std::array and std::find uses it relied on disappear, so the includes backing them may no longer be needed. The header flags and caps constants stay as they are.

Tests should write a small texture for every non-palettised format the writer accepts, read it back, and assert the same D3DFORMAT and byte-identical level data. A2B10G10R10, A2R10G10B10 and the luminance and bump formats should be covered explicitly. Further checks: DXT1 and DXT5 headers carry kLinearSize with the right size, odd widths on YUY2 round up to a whole pair, a palettised texture returns E_FAIL, and cube and volume textures still round-trip.